Word reports come out readable only by their owner (mode 0600), unlike any other new file, which gets 0666 less the umask. Other users and tools sharing the folder cannot open them. New reports should get the usual permissions.

The report is probably produced through a temporary file, and such a file is created owner-only. When it is moved into place, it keeps that 0600 mode. WriteFileReplacing already computes the right mode for a new file inline, by reading the umask with ::umask(0) and then restoring it. I want to lift that into a shared NewFileMode() that returns 0666 & ~mask. WriteFileReplacing then calls it, and the report path can apply the same mode. This beats copying the umask dance a second time. The report writer still needs a look to find where the mode should be applied. A report that replaces an existing file may need to keep that file's mode, as WriteFileReplacing does.

The test sets the umask to 022 itself, writes one panel journal report, and then restores the old mask, so it does not depend on the environment. It checks that exactly one file was written and stats it. Masked with 07777, the mode must be 0644.